The editor window lifecycle test checks only a prefix of the open log, so extra or unexpected entries slip through. It also does not check the D3D renderer's teardown on close. The open sequence should be matched exactly, and the close sequence should confirm the renderer is destroyed at the right point.

Right now the test asserts that the collected open log has at least as many entries as expectedOpen. It then compares only the leading slice of that size. Any trailing lines after "ControlsDlgProc: show window" are ignored, so a regression that logs extra steps or duplicates would pass unnoticed. The close expectation also has a gap. It goes straight from "CSynthEditor Close" to "CSynthEditor close settings", with no sign that the renderer was torn down, so destroying the D3D renderer late, or never, would not be caught.

I'm replacing the ASSERT_GE plus slice comparison with a plain EXPECT_EQ of open against expectedOpen. That pins the exact open log. In expectedClose, "CD3DRenderer: Destroying" and "CD3DRenderer: Destroyed" go between "CSynthEditor Close" and "CSynthEditor close settings", so the renderer is released before the child dialogs close. The renderer code probably needs to emit exactly those two messages in that order during editor close. I still need to check that nothing else writes to the log during open, or the exact match will fail.